Two problems with how a second start of the program hands over to the one already running. First, if the running process is still showing a start-up message box, it replies "ok" to a second start even though it could not open a window, so that start exits and the user gets nothing. The reply should wait until a window really exists. Second, the start-up socket sits in a shared location. If something there is not the user's own, the program should leave it alone, keep its own files and settings apart, and explain why.

Right now `TInstanceDoor::Open` takes a `DecisionLock` (a flock on a ".lock" file next to the socket path) and tries to connect to the `QLocalServer` path. On a timeout it returns `NoAnswer`. On refused or missing it calls `QLocalServer::removeServer` and listens itself. On the serving side, `Answer` calls `m_openWindow()` for a `NewWindow` request and then, whenever the peer still exists, writes `InstanceReply(request)`, which is "ok". But `OpenForAnotherStart` returns early when there are no windows yet, which happens while a start-up message box runs the event loop. So the asking start gets "ok", exits, and no window ever appears. The other problem is that `removeServer` unlinks whatever sits at the path without checking who made it. The path is a flat name in `$XDG_RUNTIME_DIR`, `$TMPDIR` or `/tmp`.

For the window problem, I am changing `m_openWindow` to return bool, and `OpenForAnotherStart` will report whether it opened one. A new `Grant` sends `kInstanceOk` only on success. Otherwise it parks the peer in `m_waiting` as a `QPointer`, because the window callback can run an event loop that deletes the peer. `ServeWaiting` swaps the list out, skips peers that are gone or no longer connected, and grants the rest. The caller has to invoke it once the first window is up; that wiring probably goes in main and still needs a look. I also need to check that the idle timer set up in `Serve` does not drop a parked peer before it is served. Non-NewWindow requests keep their old reply through a small `Reply` helper that writes and then calls `disconnectFromServer`.

For the socket location, I don't want to patch around `QLocalServer`. It creates, binds and removes by path, and it cannot check that the folder and the entry in it belong to this user before acting. So socket creation moves into a lower-level door object, `m_door`. Its `KnockOrListen` returns one of Listening, Busy, Foreign, Failed or Called, and hands me raw descriptors. I wrap those with `QLocalSocket::setSocketDescriptor`. For listening, a `QSocketNotifier` on `ListenFd()` drives `TakeCalls`, which accepts until `Accept` returns a negative value. I expect the door object to settle the race between two simultaneous starts, so `DecisionLock` and the fcntl/flock includes can go. `InstanceSocketPath` changes to put the socket inside a per-user folder: "kestrum" under the runtime dir, or "kestrum-<uid>" under the temp dirs, and it falls back to `/tmp` when the path would be too long.

The outcomes map as follows. Busy becomes `NoAnswer`. Failed prints the reason to stderr and becomes `NoDoor`. The new `Foreign` outcome stores the reason in `m_why` for a `Why()` accessor. `StartAside` then takes the door and the outcome, builds a reason string and passes it to `MoveToPrivateFolder(why)`, which logs that reason instead of the fixed "does not answer" text. The user-facing dialog and the `--help` text both describe the foreign case.

There are a few edge cases. If `setSocketDescriptor` fails, the descriptor must be closed, both in `Open`'s Called path (which then returns `NoAnswer`) and in `TakeCalls` (which deletes the socket and continues). `Serve` no longer reparents, because `TakeCalls` creates the peer with `this` as parent. A waiting peer that hangs up before the first window exists is simply dropped by `ServeWaiting`.

Tests should cover these cases:
- A `NewWindow` request while the window callback returns false gets no reply, and gets "ok" after `ServeWaiting` once the callback succeeds.
- A waiting peer that disconnects is not answered.
- An entry at the socket path that is not the user's own yields `Foreign`, is left in place, and sends the start to a private folder with a log line that carries the reason.
- `InstanceSocketPath` produces the per-user folder form and the `/tmp` fallback for over-long runtime dirs.